The C++ sources and Qt test files in this project do not share one layout. Function bodies open their brace on its own line, some lines run well past a sensible width, and wrapped expressions such as long QCOMPARE calls or QTest::newRow chains are broken in different ways from file to file. That makes reviews noisy, because unrelated reformatting creeps into real changes. I want every file to follow one consistent, tool-enforceable style: attached braces, a fixed line width, and uniform wrapping. Behaviour, test data and expected strings must stay exactly the same.

Right now the test for generated text, like the other test files and the generator source, puts every function's opening brace on its own line. This applies to helpers such as writeSimpleTemplates and pick, and to each private slot such as salesBlockOfSlot2 and downloadLinks_data. Some lines are very long. The metabox0 template write is one. So is the "front end" row in downloadLinks_data, which puts its whole anchor-tag string on the same line as the newRow call. Other long statements are wrapped by hand, and each wrap lines up differently, so the style depends on whoever last touched that part.

The cause is simply that no formatter has been applied consistently. The fix I prefer is to run one automatic formatter over all of these files, rather than hand-editing only the worst lines. A partial manual pass would leave the next edit free to drift again. A single mechanical pass gives a layout anyone can reproduce. Under it, function braces attach to the signature and an empty constructor body such as FunnelGenerator's collapses to an attached pair of braces. Statements past the column limit get wrapped, and argument lists in QCOMPARE move to their own indented lines when they do not fit after the macro name. That is why both SwitchEntry comparisons now start on a new line after "QCOMPARE(". It is also why the large metaboxes comparison in metaboxesAndSwitchEntriesOfARun gets re-flowed across its concatenation operators.

The main thing to check is that nothing but whitespace changes. The expected strings are built from adjacent string literals, such as the multi-line "case" blocks with their \r\n endings. A formatter re-indents those literals but must not split or merge them. Splitting inside a literal into adjacent literals would keep the value, since adjacent literals fuse at compile time, so the comparison against SwitchEntry output would still hold. The same applies to the QTest::newRow chains, where the "front end" row's slot and expected value move onto separate << lines. The values and their order must stay the same. The comment in tokensFillInOrder has to survive as it is, since it explains why the two FillTokens cases give "b b" and "a a".

The re-flowed metaboxes expression deserves extra care, because it mixes QString operator+ concatenation with adjacent literal concatenation. In the new layout the "\r\n" literal and the following "return $meta_boxes;" literal still sit next to each other with no plus between them. That means they still fuse at compile time, and the overall sequence of pieces is unchanged. I need to read it once more to be sure the order of sp0, dld0, sp1 and dld1 is intact.

The same pass has to cover the sibling files as well, or the inconsistency simply moves. That includes the plugin build test with its kTokens list and files helper, the process-funnel test with its imageNames data rows, and the generator implementation. Other source files in the project probably need the same treatment too, and I should check them before calling this finished. The formatter settings themselves should be kept in the repository so the result can be repeated.

No new test is needed, since there is no new behaviour. The existing suites are the check. Every test should compile and pass with the same results as before. That includes SwitchEntry's exact text for slot 2, the front-end headline lookup for slot 4, the ordering behaviour of FillTokens, the download-link rows, and the count of four "case" entries in a two-slot run. A clean build with no warnings, plus unchanged test output, is what shows the change is layout only.